When compaction is enabled, the labeller tries to settle region records at the start of every row. Most of these attempts achieve nothing because the oldest unsettled record is still too recent to settle. On images with many rows this repeated scanning costs time. Settling should only be attempted when it can actually make progress. The labelled output and statistics must stay exactly the same.

Today begin_row calls settle<false>(k) for every row whenever Stats::compact is set. The non-All settle walks records from front_ and stops at the first whose last run lies in row k-1 or later. That test is int32_t(last->row) >= k - 1, so a record whose last row is L cannot settle before row L + 2. When the front record is still live, each call pays for entering the loop and checking it, only to break at once. I want to remember the earliest row at which the blocking record could settle and skip the call until then. At the break I store last->row + 2. If the loop runs out of records (f == used), nothing is pending. Any record created from now on has its last run in row k or later, so k + 2 is a safe earliest point. The guard in begin_row becomes k >= settle_at_.

This is safe only if a record's last row never decreases. Runs are appended downwards, so that should hold, but the join logic that updates r.last probably needs a look. Merged records may carry a smaller last row, and that would settle earlier, not later. I start the new member at 0 so the first rows behave as before. A test should compare compacted statistics with and without the skip on images that have tall regions and long gaps between regions, and should cover the All final settle.